The checked continuation header still uses a plain standard mutex, marks its shared fields as guarded only in comments, and reports misuse with its own print-and-abort. Other platform code is moving to the project's unfair lock and a single fatal-error path. I want this class moved the same way. Its guarded state should be checked by the compiler's thread-safety analysis, and its misuse crashes should read and behave like the rest. Resuming twice or dropping a resumer without resuming must still stop the process with the operation's name in the message.

Today `State` holds a `std::mutex` beside `outcome` and `resumed`, which carry only a "guarded by mutex" comment. `Guard`'s destructor and `complete` take a `std::lock_guard`. `wait` takes a `std::unique_lock` and calls `resumedCondition.wait` with a lambda predicate. It moves the outcome out, resets it, and unlocks before rethrowing any error. `stop` formats with `fprintf` to stderr and calls `abort`, a pattern repeated across the HTTP code.

The aim is compile-time checking, so I swap the mutex for `UnfairLock` and annotate both fields with `TOLVANE_GUARDED_BY(lock)`. Scoped locking then goes through `UnfairLock::Locker`. A condition-variable wait whose predicate touches `outcome` inside a lambda would be opaque to the analysis, since it cannot see the lock held in the lambda body. So I write the loop by hand: while `outcome` is empty, call `state.lock.wait(state.resumedCondition)`. That also handles spurious wakeups. The scheduler gets the same treatment with `waitUntil`. I keep the early unlock in `wait` through `locker.unlock()`, so the error is thrown without the lock held. I bind `State& state = *state_` so the analysis sees one named capability, not a path through the `shared_ptr` on each access.

`stop` becomes a call to `fatalError` with the message built as a string. The prefix "tolvane: continuation of '…' " stays, followed by the existing reason texts. `stop` is still reached with the lock held in both `~Guard` and `complete`. That is fine because it never returns. The `<cstdio>`, `<cstdlib>` and `<mutex>` includes go. `<condition_variable>` stays, because the lock waits on a `std::condition_variable`. I still need to check that `complete` notifies `resumedCondition` in a way that fits the new lock, and that nothing else in the header touches the fields without the locker.

Tests should pin down five cases. A value resumed on another thread comes back from `wait`. An error resume is rethrown. Calling `wait` twice throws `logic_error`. Death tests cover a double resume and a resumer dropped unresumed, each expecting the operation name and the matching reason in the fatal output. A build with thread-safety warnings as errors should also compile this header cleanly.